The editor's Text Input menu item is still grayed, so users cannot type text, including Japanese, onto the screen as a floating block. It should open a dialog for the text and a vertical option. The editor tests need to answer that dialog without a real window, the same way they already answer the message boxes and file dialogs.

The test fixture's SetUp hands AnswerMessage and AnswerFile to AnswerModalsWith, and each answer records what the dialog was opened with and hands out canned replies from deques kept on gCurrent. Once the text dialog exists and AnswerModalsWith accepts a third answer, the fixture needs to pass one, or IDM_TEXTINPUT would open a real modal dialog during a test and block it. I will add a static AnswerText that follows the file answer's pattern. It pushes the incoming TextEntry onto textDialogsSeen, returns false (a cancel) when textAnswers is empty, and otherwise replaces the entry with the front answer, pops it, and returns true.

Recording the incoming entry is the important part. It lets a test check what the dialog reopens with, such as the kept kanji, or "HELLO  " where é could not survive code page 932 and comes back as a space. The cancel-when-empty default makes a forgotten answer act like a user pressing Cancel rather than hanging the test.